The check should warn that a file looks like UTF-16 without a byte-order mark only when the evidence is strong. A short file where just three byte pairs in four look like UTF-16 is too weak a sign. Such a file should be read as ANSI text, with only the warnings that reading gives.

CheckWarnsOfTextMeantOtherwise already covers the clear case, where a file reads as UTF-16 without FF FE and gets ":1: warning: looks like UTF-16 without the byte-order mark FF FE: read as ANSI text". It also covers a big-endian mark. What it does not cover is the borderline. The heuristic that decides "looks like UTF-16" needs a lower bound, and nothing stops it from being loosened until it fires on text that only half resembles UTF-16. I still need to check where that threshold sits in the checker. If a 3-in-4 ratio trips it today, the heuristic itself has to be tightened, not just the test.

The input I want is 16 bytes: "[", "a", "]", CR, LF and "k", each followed by a zero byte, then four plain "x" bytes. That gives six zero-high pairs out of eight, exactly three in four. Read as ANSI, the LF is preceded by a zero byte rather than CR. So the only expected warning is ":1: warning: 1 line ends are LF alone, not CR LF: the text from here reads as one line\n", with the same trailing value of 7 as the other cases. Pinning the whole output also proves that no UTF-16 warning appears alongside it. The string must be built with an explicit length, because the embedded zero bytes would otherwise cut it short.